The spectrum-model test fixtures and the width and grid helpers use two names for the same thing, and neither matches the type. The SpectrumConstants value goes by `Spec()` in the fixtures of the restricted-motion, MEM and ordering tests, and by a parameter called `spec` in the width and grid functions. "Spec" reads like "specification" or a spectrum, not a bundle of constants. I want the SpectrumConstants value named the same way across the tests and the model headers and sources, so that these files read consistently. Behaviour must not change.

Right now each test fixture (RestrictedModels, MemModel, OrderingModels) has a helper `Spec()` that returns `MakeSpectrumConstants(exp, 1)`. Its `Draw` helper and many individual tests call it to get a `SpectrumConstants sc`. On the library side, FastMotionWidths, RestrictedWidths, OrderingWidths, FillOrderingCells and AccumulateRestrictedGrid take `const SpectrumConstants& spec`. Inside they read fields such as `spec.B0`, `spec.delta` and `spec.grid_step`, and they pass `spec` on to PositionMap or to FastMotionWidths. The name "spec" hides what the object is, and in a spectrum library it is easily read as the spectrum itself.

I am renaming the fixture helper to `Constants()` and the parameters to `consts`. I could instead rename everything to `sc` to match the local variables. But `sc` is already the local name in the tests, and in a header declaration a two-letter abbreviation says less than `consts`. `Constants()` also reads naturally inside the fixtures, where there is no other thing called constants except the CallConstants returned by `MakeCallConstants`. That one comes from a free function, so there is no clash.

This file is the restricted-models test. The helper definition, its use in `Draw`, the widths-blending test, the PSD test's `Constants().delta` and the rigid MES powder test all need the new name. The MEM and ordering test files need the same edits, including the inline `Spec()` argument to FillOrderingCells. The widths, restricted and ordering headers need their parameter names updated, and so do the matching definitions. In RestrictedWidths and AccumulateRestrictedGrid every body use of `spec` has to follow the parameter rename. The definitions of FastMotionWidths, OrderingWidths and FillOrderingCells probably still use `spec` in their bodies and need a look too. I should grep for any leftover `Spec()` or `spec.` after the rename.

No logic changes, so no new test is needed. The existing tests, with only the rename, should compile and pass, and that pins down the result. A missed call site is caught by the compiler, because `Spec()` will no longer exist on the fixtures.